When an editor crashes after the user chose New, the recovered shape comes back under the name of the file it was last saved to. Saving it then offers to overwrite that file, although the shape no longer belongs to it. A shape without a file of its own should be restored untitled. Recovery copies should also be created private to the user from the start. An empty leftover copy must not be offered at startup as a damaged one.

Right now Restore takes CurrentFile straight from the recovered shape. After New, CurrentFile keeps the old name so that Save goes on proposing it. The copy therefore carries that name, and the restored shape looks as if it came from that file. The document gains a flag saying whether the shape really belongs to CurrentFile, and the copy writer records a name only when the flag is set. On the restore side I have to set the flag again. A restored shape with a non-empty name was opened from or saved into that file. One with an empty name is untitled, so later copies of it also write no name. A test should crash after Save, then New, then draw. It should check that the restored shape has an empty CurrentFile, the caption "*Untitled - Morvane", and an empty initial name in the Save dialog.

WriteCopy currently calls folder_.Claim() before the atomic write. It will call PrepareOwnFile instead, which creates OwnFile empty with mode 0600 so that the copy written over it keeps that mode. This leaves an empty file on disk in two cases: the editor stops between preparing the file and writing, or the first write fails. In OfferRestore I treat an empty file as holding nothing and remove the adopted file instead of reporting it as damaged. In WriteCopy I remove OwnFile on failure only while written_ is empty. Once a copy has been written, the file holds that earlier copy and must stay.